A few lines in the state robustness test run far wider than the rest of the test code. One is a probe.feed call that builds a state with random "piece soup" spliced in. Another is the list of length-field values, which repeats the validText.size() cast twice. A third is the list of deep-nesting openers. They are awkward to read in review and in side-by-side diffs. They should be wrapped to the project's usual width with no change in what the test feeds or checks.

The test StateRobustness.MalformedBlobsNeverCrashHangOrLeaveARange feeds the probe many malformed blobs. Some are piece soup spliced in before the first "<PARAM ". Some give the length field values such as 0, 1, 8, one below and one above the text size, and the large values up to 0xffffffff. Some are deep nesting built from four kinds of opener. The logic is fine. The problem is purely layout: three statements run well past the width the other test files keep to, and the formatter or a reviewer would flag them.

For the splice, I only move the description argument onto its own line, aligned under the first argument. For the length list, the braced initializer has two (juce::uint32) casts of validText.size() inside it. I pull that cast out into a local, textLength, so the list fits on one continuation line after the range-for. This keeps the same values and the same unsigned type, so textLength - 1 and textLength + 1 wrap exactly as before. For the nesting openers, I break after the colon and put the list on its own line. I don't reorder any values or change any strings.

Another test file gets similar rewrapping, such as the find_if in StatePersistence and a long case entry. A scanner's comment also changes in another file. Nothing behavioural changes, so no new test is needed. The existing test should still feed the same inputs, and it passing unchanged is the check.